Classic DXF export ("Lines + Z moves" and "PolyLines XY only") ignores typography options such as spacing mode, ligatures, tracking, alignment and automatic pitch. It also forces a fall back to the drawing exporter. I want those options to work with the two classic stroke formats, writing the same frame, layer and Z handling as today.

Right now the four classic writers repeat the same body. It parses zLevelText (and zMoveText for the lines form), opens an OutputFile, builds a DxfWriter with the layer name, writes the frame header, wires a LineSink or PolyLineSink, fills it, writes the footer, flushes and commits. The only thing that differs is how strokes get into the sink: walkScaled for text, strokesOfDrawing for a Drawing. Because of that, a caller whose strokes come from the typography placement code has no way to reuse the classic framing. That is why the batch path sends anything that needsDrawingExport flags, even just tracking, to the contour export. I'll add overloads of saveLinesDxf and savePolyLinesDxf that take the settings plus a callback that pushes strokes into a StrokeSink. The text and Drawing versions then become thin wrappers around them. A callback fits better than adding a sink parameter to every caller, because the writer owns the sink's construction and the Z values.

Several other places need to change with this. The batch tool will use the stroke path when clearing spacing, ligatures, tracking, alignment and autoPitch leaves nothing else that needs the drawing exporter. The main window's save actions will also move to the placement entry point. Tests should pin down that classic options still produce FileSave's and SavePoly2's exact bytes. They should also check that Z values which fail to parse still fall back to 0, and that the layer name is taken from the settings.